Dealing a hand costs one virtual call per card drawn. The deal has to pick several different cards outside the ones already dealt, and each pick means a separate trip through the random source, with the caller then folding each result back into the excluded set itself. The random source should be able to pick a whole batch of distinct cards in one request. It must give exactly the same sequence of draws as today, so that seeded and numbered games deal identically, and it must leave the generator in the same state afterwards.

Right now `RandomSource::enteroFuera` draws `int(n * next())` until it gets a k whose bit is clear in `excluidos`, and returns that one k. The caller gets one card per virtual call and marks each card as excluded itself before asking again. The Mersenne generator overrides this to save the `next()` call per draw, but it still pays one virtual call per card. I'll replace it with `enterosFuera(n, excluidos, cuantos, salida)`. It fills `cuantos` slots. Each slot redraws until the value is neither excluded nor already drawn in this call, and it ORs its bit into a local copy of the mask. The draws are the very ones the plain loop makes, so dealing results don't change. The base version stays as the reference loop for other generators. The `MersenneRandom` override changes signature to match, and the deal code that called the old method probably needs updating too.

The test should check several things. A plain loop starting from a nonzero already-dealt mask, drawing fewer than all 40 cards, must give the same array as the override. The generator's next draw must match afterwards. The inherited base-class version must give the same array as well.